The command line's exit status hides silent adjustments. Today an octet above 255, a prefix the class's mask list lacks, a mask that is no mask, or a prefix on a class D or E address is quietly replaced, yet the run still exits 0. A failed write to standard output is also not reported as its own failure. Scripts need to tell these cases apart, and the help text should list each status plainly.

At present Help() ends with two lines. They say 0 means every text held an address, 1 means one did not, and 2 means a wrong option. Elsewhere the report path is becoming richer. There are now four statuses in exit_status (kDone, kNotAsWritten, kUsage, kCannotWrite). ReportOf returns a Report with notes, and each note is written to standard error and into the report, either as a "Note:" row or as the JSON's "notes". So the help must now describe status 1 more widely: a text held no address, or a part was not taken as written. It must also describe status 3, a failed write to standard output.

I lay the statuses out one per line, with an indented explanation under 1, because a single sentence would not hold all the cases. For the cases I use only wording the behaviour supports: above 255 or a first octet of 0, an unlisted prefix or mask, a non-mask, and a prefix on class D or E. The Qt options sentence stays. A test probably should compare the help text, or at least check that it names every status from exit_status.